The main search routine has grown too long to read or tune with confidence. The horizon extension, the pre-move pruning (razoring, reverse futility, null move, probcut), the per-move pruning and the late-move reduction formula are all inline in one function. Per-node state is kept in anonymous slots, search_marks[2] and search_marks[3], and the move picker's stages are bare numbers, so a check like "stage == 8" says nothing about what it means. picker_init also takes a tag argument that nothing reads. I want the search split into readable pieces with meaningful names, with exactly the same search behaviour and node counts.

Right now `search` does everything itself. When `depth < 2` it either grants a one-time horizon extension or falls into `quiesce`. It unpacks the table entry into five loose locals (`hit`, `hash_move`, `tt_score`, `tt_bound`, `tt_depth`) and runs the four node-level prunings in sequence. Inside the move loop it carries a `skip_quiets` flag through a deep nest of quiet-move pruning conditions, and then it computes the LMR amount inline. The once-per-line horizon flag lives in `search_marks[3]` and the odd quarter-ply extension carry in `search_marks[2]`. `probcut` and the null-move child also write `search_marks[2]` directly. Nothing in the code explains those indices.

My plan is to move each block out into its own function and keep the logic identical. The horizon step becomes a function templated on PV, because it calls back into `search<PV>`. The node prunings become one function that returns whether the node is decided and writes the score through a pointer. The table entry becomes a small struct, so the singular-extension and null-move conditions read `tt.bound` and `tt.score` instead of a spread of locals. I could leave the blocks inline with better comments, but that does not shorten the function and does not let the pruning be reasoned about on its own. Lambdas would capture too much by reference and hide what each step depends on.

The per-move pruning is the part that needs care. `skip_quiets` persists across loop iterations, and once it is set the picker has to be told through `picker_skip_quiets`. So I put it in a mutable struct that holds the position, plies, in-check flag, improving flag, static eval, the continuation rows and the list, and I pass that struct by pointer. The old branch ordering (tactical SEE check, then skip flag, then move-count pruning, then the quiet-check exemption, then futility, continuation history and quiet SEE) has to survive when I flatten it into early returns. The continuation index used `to`, and I will use `move_to(m)`, which is probably the same value. In LMR the `quiet_history` term was applied in a separate `!tactical` test after the first one, so it can move into the same block. The clamp to `new_depth - 2` stays last.

For the stop paths: null move and probcut returned 0 when `t->control->stop` was set, and the new function has to report "decided, score 0" so the caller still returns 0.

Outside this file, `Position` needs named fields in place of the `search_marks` slots. The root reset in `search_root` currently clears indices 1, 2 and 3, and I still need to check whether index 1 has any other reader before I drop it. `make_child` and the null-move maker also need a look, to confirm they handle the renamed fields the way they handled the slots. The picker gets enums for mode and stage. The new stage enum does not keep the old numbers (losing moves were 8, the countermove was 10), so every numeric stage comparison has to become a name. That includes `list.stage == 8`, which becomes the losing stage. The unused tag parameter comes off `picker_init`, and both call sites here drop the trailing 0.

Since this is meant to be a pure restructuring, the test is a fixed-depth bench over a set of positions with one thread: the node counts and best moves must match exactly before and after. It should include positions that exercise check evasions, pawn endings and mate scores, so the pruning guards on `MATE_BOUND` and the in-check paths are covered.